The decoder that yields one code point at a time from UTF-8 text has its own copy of the well-formedness rules: lead byte ranges, overlong forms, surrogates, the U+10FFFF ceiling, and truncated tails. The UTF-8 validation and repair routines carry a second copy. If the two ever drift apart, decoding and validation will disagree about which bytes are valid. There should be one definition of a well-formed sequence that both rely on. Decoding results must not change: the same code points, the same lengths, and the same single-byte replacement for bad input.

Today `decode_at` in the unicode namespace classifies the lead byte itself. It picks a length of 2, 3 or 4 and narrows the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It checks there are enough bytes left, then checks each continuation byte while accumulating the value. Any failure returns `kReplacement` with length 1. The utf8 code has a private `step_at` that makes the same decisions and returns a validity flag plus a length. It is hidden in an anonymous namespace, so the decoder cannot reach it.

My plan is to make that routine public as `utf8::sequence_at`, returning a `Sequence`. I'll update `is_valid` and `replace_invalid` to call it under the new name, and declare both in the utf8 header, which `decode_at` will include. The decoder then does no validation of its own: if the sequence is invalid it returns the replacement character with length 1 as before. It does not take the sequence's length for invalid input, because that would change how much input gets skipped. If the sequence is valid, I mask the lead byte's payload bits with a small table indexed by length (0x7F, 0x1F, 0x0F, 0x07, index 0 unused) and fold in six bits from each continuation byte. Because the sequence is already known to be well-formed, those bytes are guaranteed to be in 0x80–0xBF. I'd rather expose the existing routine than write a second helper, since a second helper would bring the duplication back.

Tests should confirm that `decode_at` still agrees with `is_valid` at the edges. That means E0 9F versus E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, C0, C1 and F5 leads, a truncated multibyte sequence at the end of the text, and ASCII. Each should produce the expected scalar or a length-1 replacement. Other callers of the old internal name probably don't exist, but that still needs a look.